The entry editor lets through text that does not fit one entry. Dropping multi-line text onto the target box, or onto the launcher to open the editor, puts every line into a box meant for one line. Save accepts a keyword holding a line break or a colon, and a target holding a line break. Since each entry is probably one line of the entry file, such text can break it apart or blur where the keyword ends. Dropped text should arrive as its first line only. Save should refuse these cases with a clear message and return focus to the box that needs fixing.

Today `Save` asks `core::CheckEditorBoxes` about the two boxes, but the only refusals are for an empty keyword and an empty target. Each one shows a message box and puts focus back on the offending box. The drop handler on `targetBox_` passes the dropped text straight to `platform::SetText`. Both `OpenAdd` and `OpenWithTarget` set `state_.mode` to `core::EditorMode::Add` directly. A single-line edit control would normally cut a paste down, but text set programmatically can keep its line breaks. Nothing stops a keyword from containing a colon, which the entry line format probably uses as a separator.

I plan to fix this on both sides. On input, dropped text is cut to its first line with a `core::FirstLine` helper. That covers the target box's own drop handler, and the launcher's drop route into `OpenWithTarget` makes the same cut. On save, `CheckEditorBoxes` gains three results: `KeywordLineBreak`, `KeywordColon` and `TargetLineBreak`. Each gets its own text and focuses the right box. With five refusals, repeating the message-box-then-focus pair in every case gets noisy, so I'll put it in a small local lambda and have each case return through it. I'd rather refuse with an explanation than strip characters quietly, because silently dropping a colon could change what the user meant. The new texts also need defining. Opening in Add mode moves behind `core::AddOpening`, probably so the state change that goes with opening for an add lives in one place in core; I should check what else it resets.

Tests should cover `FirstLine` on text with no break, with a "\n", with a "\r\n", and with a leading break, which should give an empty result that the empty-target check then catches. They should also check that `CheckEditorBoxes` returns each new result for the right box, and still returns `Ok` for a plain keyword and target.